The trajectory test covering refused frames, edits that reach every frame, and saving is long and repetitive. It spreads one condition over several separate assertions, keeps a table of expected x positions, and checks the same thing twice in places. When a refused frame fails, the output does not say which frame it was. I want the test shorter and tighter, matching how the other model, picking and lighting tests are being condensed. It should check exactly the same behaviour, and every failure should name the frame it concerns. The cell of a refused frame should match exactly, not just closely.

The test loads a trajectory and shows frame 1, then tries frames 2 and 3. Frame 2 holds three atoms and frame 3 has a line without numbers. For each refused frame the loop makes three assertions: SetFrame returns false; frame_message is set, the shown frame is still 1 and the positions are unchanged; and the cell's first edge is within 1e-9 of 11.0. None of them streams the frame number, so a failure inside the loop does not say which bad frame caused it. I want one EXPECT_TRUE that joins all of those conditions and streams `bad`. Joining them costs the detail of which sub-condition broke, but the frame number matters more, and the conditions are cheap to rerun.

The cell check can be exact. A refused frame must leave the shown frame's cell untouched. 11.0 is exactly representable, and it was stored when frame 1 was shown. So comparing with == is the stronger statement of "nothing changed", and a tolerance only hides a stray write.

After the edits (undo twice, delete atom 0, change atom 0 to element 6), the test checks GetTotalAtoms is 1 and that v_atom_index[0] is 6. Comparing v_atom_index with the one-element vector {6} covers both. It probably makes the count check redundant, assuming GetTotalAtoms follows the index vector. I put this check in the same ASSERT_TRUE as SetFrame(4). Short-circuiting means that if the frame switch fails, the vector is never compared. The FileX check for 3.9 stays as it is.

On read-back, the XYZ file should hold three frames: the file's frames 0, 1 and 4. A local array holds x values 0.9, 1.9 and 3.9, and the cell edges 10, 11 and 12 are picked by a nested conditional. Both follow from k. The cell edge is 10 + k. The x value is 0.9 + k, plus one more for the last frame because frame 4 skips the two refused ones: 0.9 + float(k) + (k == 2). The bool promotes cleanly, and the 1e-4 tolerance absorbs float rounding. A comment naming the file frames 0, 1 and 4 keeps that skip readable. The per-k streams stay on the two EXPECT_NEAR checks, so their failures still name the frame. The read and the frame count join into one ASSERT_TRUE, for the XYZ file and for the PDB file alike.

Nothing outside this test needs to change for it. The behaviour stays as it was: refused frames leave the shown frame whole, edits reach every frame and undone edits reach none, and XYZ saves every frame that can be shown while PDB saves only the shown one. The other test files are being condensed in the same spirit, with merged assertions and labelled failures, so this keeps the suite consistent.

The test should still pin down the same points. A refused frame returns false and sets a message without moving the shown frame, its positions or its cell. An edit reaches frame 4. The XYZ read-back has three frames, each with one nitrogen-index atom at the right x and cell edge. The PDB read-back has one frame at x 3.9.